The magnifier in the colour picker always enlarges four times and always picks the single pixel under the pointer. Users want to choose another enlargement factor, to see that factor while they change it, and to pick the average of a small square around the pointer rather than one pixel, so that noisy or dithered areas give a sensible colour. Sampling also has to stay cheap while the pointer moves. Today each sample creates and selects device contexts, reads a pixel back through the system and repaints the box even when nothing on screen has changed.

Today the class holds one compatible bitmap, `magBitmap_`. `Capture` hands it to `CaptureAroundPointer`, and that function builds a memory DC, selects the bitmap, fills it black, blits the screen and reads the centre with `GetPixel`. `Paint` stretches the bitmap by a constant `kZoom` of 4 and frames the centre block. The fixed factor and the single-pixel pick are the whole feature gap. The per-sample DC creation, selection and `GetPixel` call make it worse, because averaging a square through `GetPixel` would cost one round trip per pixel.

I'll make the magnifier's bitmap a top-down 32-bit DIB section and keep its pointer in `pixels_`, so a pick reads memory directly as 0x00RRGGBB. It also stays selected into a DC of its own for the object's lifetime. A small `Surface` struct owns the bitmap, the DC and the selection together, and resets them in reverse order. Because it holds unique_ptrs and a live selection, I delete copying on `Magnifier`. `CaptureAroundPointer` then takes the target DC and returns the `CaptureCopy` geometry instead of a colour. It only fills black when the copy does not cover the whole box. After the copy I call `GdiFlush` before reading memory, since GDI may batch the blit. `Pick` returns the centre pixel when `sampleSize_` is 1. Otherwise it averages the square, clipped to the part of the copy that lies on screen, so off-screen black never dilutes the result. I considered keeping `GetPixel` and adding a loop, but that is exactly the cost I want to remove.

For painting I add a second compatible `buffer_` where `PaintNow` composes the box before blitting it to the window in one step, which avoids flicker. I keep `shown_`, a copy of the last displayed pixels, plus a `stale_` flag so that an unchanged screen paints nothing. `SetZoom`, `SetSampleSize` and `ShowZoomLabel` mark the box stale only when their value actually changes. `Create` marks it stale too. The frame now surrounds the picked square rather than the single centre block, and the factor label is drawn in a corner while shown. Other callers of `CaptureAroundPointer` need a look for the new signature. Readout fields get a similar treatment: remember the text set rather than reading it back.

Tests should pin the averaging in its pure helper: a square fully on screen, one clipped at each edge of the on-screen rectangle, and size 1 matching the centre pixel. The clipped capture geometry should be tested against `ClipCapture`. The stale logic should repaint when zoom or sample size changes and skip when nothing changes.